The cluster benchmark starts every instance with the staged demo's default settings, so its result cache is on. Since every visitor sends the same inputs, most Solves get served from cache and the numbers never measure the solver. The harness needs a way to supply per-run operator settings that reach every instance.

Right now the ClusterRun constructor takes only an instance count. It makes a temp directory with mkdtemp, stages the demo, and throws with the stage output if staging fails or doesn't finish within 60 seconds. Then it picks a port range and launches everything. The staged calculation's port.ini is never touched, so each instance runs with whatever defaults it ships with. The benchmark main builds clusters of one to three instances, and every visitor solves identical inputs. With the cache enabled, this probably measures cache hits, not solver throughput.

I'll add a second constructor parameter that holds raw ini text. After staging succeeds, and before any instance starts, the constructor appends that text to calc_ + "port.ini". I'll open the file in binary mode so the CRLF line endings the caller writes are kept exactly as given. Appending, rather than overwriting, keeps whatever the stage put in the file, though I still need to check how the instances read a [CACHE] section that appears later in the file. An empty string skips the write, so existing callers keep today's behaviour through a defaulted argument. The header also needs a comment explaining that the text travels to every instance. Main then passes "[CACHE]\r\nEnabled=0\r\n". A test should confirm that a repeated Solve actually runs the solver once this setting is applied.